The player's token balance lives in a field named `price`, and the shop, the pause menu and the tests all read and write that field directly. That name is misleading. Callers should treat the balance as the player's tokens, reached through a clear accessor instead of a raw field.

Today `MenuShop::Tokens()` returns `m_player->price`, or 0 when there is no player. `CompleteTrade` adds `m_cartTotal` to `price` on a sale and subtracts it on a purchase. The pause menu's `DrawTokens` prints `price` directly, and the shop and pause-menu tests set and check `price` as well. The field's name says nothing about tokens, so every call site has to know the convention. I want the player to offer `Tokens()` and `SetTokens()` and have callers use them. The field itself may also be renamed or made private, which is something to check on the player side.

In `CompleteTrade` I write the update as `SetTokens(Tokens() ± m_cartTotal)`. The sign choice stays exactly as it is, and so do the null check on `m_player` and its `itemStore`. Behaviour must not change. The existing tests should still pin the same balances after buying and selling (500 − 240, then 260 + 60), the row-table results and the pause-menu display, so they only need their field accesses switched to the accessors. Any other code that touches `price` will need a search.